When the program ends while the lab is still closing an online order (after the "closing" log line and before the lab answers), the next start can offer to send that order again, even though the lab has already confirmed it. A confirmed order must not be offered for resending. If the lab refuses the close, whether through the order service or the order scripts, the order is not complete there. In that case it must still be offered for resuming on the next start, as it is today.

In SendOnline, once the files are up, the controller logs Text(24090) and asks the lab to close the order. With the order service it calls QX4Manager().ConfirmOrder(Tan, OrderId). With scripts it calls TOrderScripts().CloseOrder and compares the result with ErrorMarker. A failed close logs an error and throws EInternetTransmissionException. As far as I can tell, the resume record is still in place for the whole close request. If the process dies while the lab is closing or has just closed the order, the record survives, and the next start offers a confirmed order again.

The fix is about ordering. I call ForgetResume() right after logging Text(24090), before the close request. In both failure branches I call RememberResume(Tan, OrderId) before logging and throwing. I also considered keeping the record and marking it as "closing", but that adds a state that every reader of the record would have to understand. The two calls I already have keep that knowledge in one place.

The remaining window is a crash after the record is forgotten but before the lab has taken the close. That order stays open at the lab with nothing left to resume. I accept that, because resending a confirmed order is the worse outcome. I still need to check whether ForgetResume is called again after a successful close and that a second call is harmless. I also need to confirm that RememberResume restores Settings.Start.rescue, not just the record itself.

I'll write two tests. The first runs against both the scripts and the order service. It injects a 500 fault on closeOrder or confirmOrder with a fault count of 10, and expects three things: the exception is thrown, the lab order stays "open", and the resume record is back with the same Tan and with Settings.Start.rescue equal to ResumeOrderName. The second delays confirmOrder by 3000 ms. When Text(24090) is logged, it starts a thread that waits 1000 ms and then checks for the record. It expects the record to be absent at that point and the order to end up "confirmed". That test needs a way to react to log lines, so TRecordingView gets an OnLog callback that Log calls after appending the line.